The pulse test clears the recorded sound calls by hand before each `pulse()` call and then compares them. The sequencer tests are being tightened, and this test should read the same way. The pattern should be stated once, so the start-and-stop expectations are easy to read and keep in step with the other tests.

Right now `PulseStartsAndStopsTheBurstAndEndsASequence` clears `snd.calls`, calls `page->pulse()`, and compares `snd.calls` with `stopThenLoop(21)`. It then does the same clear-and-call again and expects `stopCalls(2)`. This clear/act/compare triple is boilerplate, and repeating it invites mistakes, such as forgetting a clear and then asserting against stale calls. The sequencer test already leans on a helper, `tickCalls()`, that does the clear-and-tick and returns what was recorded. I want the same shape here without a pulse-specific twin.

I'll wrap the action in a lambda and pass it to a general `callsOf`-style helper that clears, runs and returns the calls. That avoids adding one more single-purpose helper per action. I still need to check that such a helper exists in the shared fixture, or add it there. The assertions keep their meaning: the first pulse gives stop-then-loop of 21 and `pulsePlaying()` becomes true. The second gives `stopCalls(2)`, `pulsePlaying()` becomes false and the pulse lamp is off. The rest of the test, from `page->play()` onward, is unchanged.